The find dialogs (text find, find, field find, locate) and the fields send-progress window fetch their labels and messages from the string table using bare numbers such as 553, 354 or 377. Some files repeat these numbers inline, and others keep private copies under different local names. The goal is one shared set of named string ids for these texts, used in the same way everywhere. That way a renumbering or a typo cannot leave one dialog showing the wrong text.

In the text find dialog, every caption is set through TsStringTable::get with a literal number: 553 for the prompt, 554 for case sensitivity, 560 for reverse search, and 359, 354 and 357 for the Find, Cancel and Help buttons. The "no more occurrences" box formats 377 with the search text. The same numbers recur across the other dialogs. QKFindDialog keeps textNoMore = 377 in an anonymous enum, QKLocateDialog has its own textNoMore, and QKFieldFindDialog and the send-progress controller declare constexpr copies such as textPrompt, textCancel and textNonZeroCode. Nothing ties these copies together, so they can drift apart without notice.

I plan to add one header, model/core/QKTextIds.h, with descriptive names (textFindPrompt, textCaseSensitive, textReverseSearch, textFindButton, textCancelButton, textHelpButton, textNoMoreOccurrences and the others). Each dialog will include it and drop its local constants. I prefer this over keeping the per-file enums or constexprs, because those are exactly what let names diverge, for example textCancel here and a literal 354 elsewhere. The ids must keep their current numeric values, since the string table itself does not change. The message box title 2210 and the help panel ids are not part of this set. Moving names into a shared header could clash with remaining local declarations, so I will remove every duplicate such as textNoMore. A test, or at least a compile check, should confirm that each named id equals its former literal, so every caption and the no-more message render exactly as before.